The main view reads the shared system bytes, such as the input source, play type, bridge and master level, while the worker thread files device replies into those same bytes. These reads take no lock, so the view can see a half-updated state. Every view read should be consistent with the worker's writes.

Right now this header has the byte offsets, the input-source codes and MasterLevel(). MasterLevel() combines kMasterLevelLow and kMasterLevelHigh from g_SystemBlock without any lock. The view also reads single bytes like kInputSourceByte, kPlayTypeByte and kBridgeByte directly. The worker writes those bytes under g_csQueue, so the view's reads can race with it. For MasterLevel the two halves can even come from different replies. I will add a small helper that reads one byte under g_csQueue. MasterLevel will take the same lock, so every caller is covered. One lock around the whole composite read is better than locking at each call site.

OnSystemDataReceived will call MasterLevel() while it already holds g_csQueue, so that it compares and writes in one locked section. That only works if g_csQueue is recursive, and I still need to check that. The direct g_SystemBlock reads in the view and in CheckDeviceIdentity also need to move under the lock. A test should run the linked view with the emulator and check that these paths run without deadlock.